Sending the monitor pad's MIDI lines blocks the window. SendMidi waits out each recorded gap, five times the recorded distance, in a busy loop that sleeps a millisecond at a time and pumps MIDI notifications from inside that nested loop. While it runs, Esc cannot stop it, and a second send or Clear can interfere with it in ways that are hard to predict. The send should run from the window's own timer instead, the same way the page dump does. The window should stay responsive and show "Sending n of m (Esc stops)". Esc, Clear and a repeated Send should end the send or be refused cleanly.

Today MonitorPane::SendPad sets the hourglass cursor and fills in a SendMidiHooks. The hooks are a clock, a one-millisecond wait (a test hook or a real sleep_for), a send to window_.midiOut(), and a pump that calls host_.PumpMidiNotifications. It then calls SendMidi synchronously and resets the cursor. The whole run stays inside that call. Incoming MIDI gets listed only through the nested pump, and nothing can interrupt the run except clearing the pad from inside a pump. The monitor test fixture has to install SetWaitOneMs to advance the fake clock, and it checks that pumps equals 3.

The page dump is moving onto a window-level paced sender driven by kTimerDumpStep. Dump.cpp gets a DumpEntries class that feeds messages one at a time, and the JACK test now advances the fake host's timer against the real clock. The pad send should use the same machinery. Then incoming MIDI is listed by the normal message loop between timer steps, there is no nested loop, and Esc can reach the running send through the page's key handling. The alternative is to keep SendMidi and make its pump smarter, but that leaves the re-entrancy problem in place and gives two pacing mechanisms to keep in step.

The plan is a small PadSend adapter in the monitor's file-command source. It wraps PadSendLines, which yields each line's bytes and its due time in milliseconds from the start, and it reports linesDone and lines so the status panel can show progress. SendPad returns at once if window_.pacedSend() is already running. That is how a second Send is refused. Otherwise it sets the hourglass and starts the sender with a completion callback. The callback clears padSend_ and restores the default cursor, and it has to run on normal completion, on Esc and on Clear. For Clear, PadSendLines.Next already returns false after ClearPad, so the timer step should see the end and finish. The blocking includes, chrono and thread, can go.

There are edge cases. Comment lines send nothing but still count toward the total, which is why the status reads "1 of 4" for three messages and a comment. An earlier time stamp adds no delay, so two lines can be due at the same moment and should go out in the same timer step. The send also keeps reading the pad while new incoming lines are appended to it, and it must not send those again. The monitor tests rely on the line count captured at the start for that. The hourglass must not stick if the send ends inside Start itself, for example when the pad is empty. That needs a look in the sender.

For tests, the old pacing test becomes a timer test. The first message goes out at once, the status reads "Sending 1 of 4 (Esc stops)", the timer interval is 5000, nothing more is sent at 4999 ms, and both remaining messages go at 5000. Pumps stay at 0, the cursor returns to Default, the timer stops and the status panel is emptied. The echo test injects incoming messages between Fire calls instead of through onPump.

A new test, run in Polish, pins down the interruptions. A second SendPad while one runs is refused. Esc consumes the key, shows "Wysyłanie przerwane po 1 z 4", restores the cursor, and nothing more goes out even after a long Fire. A fresh send followed by ClearPad also stops, leaving the timer idle and the cursor at Default. SetWaitOneMs comes out of the fixture.